At the end of a full pull, the interface freezes for a noticeable moment, about 150 ms according to the in-code note, even though the merge itself runs on a worker thread. The merge is also slow on large pulls, because hundreds of thousands of rows are upserted into big indexes. Users see both the stall and the long wait. The wanted outcome is that finishing a pull never blocks the interface thread, and that the merge of a full pull completes noticeably faster.

Today mergeAnswer passes the JSON answer and the server time to QThread::create as extra arguments. The lambda clears its own data and resets the connection before signalling done. But QThread::create keeps a copy of those arguments inside the thread object. That copy is only destroyed when finished triggers deleteLater, and deleteLater runs on the interface thread, so the whole answer tree is freed there. The fix I want is a shared holder, a shared_ptr to a pair, captured by the lambda. The worker moves the payload out of it and resets its own pointer right away. After that, the thread object holds only an empty holder, and the big release happens on the worker when the payload is cleared.

For speed, the merge connection runs with SQLite's defaults: a small page cache and an automatic checkpoint every 1000 pages of WAL. With large indexes, pages get evicted and checkpointed over and over. I plan to raise cache_size to 32 MB and wal_autocheckpoint to 4000 pages on this connection only. Pragmas are per connection, and the connection is dedicated to the merge. After the merge I run a passive checkpoint, so the leftover log is folded in on the worker and not by the interface's next write. A passive checkpoint does not wait for readers, so it should not block the interface connection. I ignore the results of executeScript. A failed pragma only costs speed, not correctness.

The baseline benchmark tool should use the same cache_size, so the comparison measures only the merge path. A test should check that the answer is not released on the interface thread, and that the merge still reports errors through outcome.error.